A yes/no confirmation prompt hangs when standard input is redirected from NUL. An empty answer from a redirected input that gives nothing more should count as "no", while an empty line typed at the keyboard should still ask again.

Today `confirm` reads a line and, when the trimmed answer is empty, checks `calls_.isDevice(0)`. A file returns false, but NUL is a device. Its reads come back empty every time, so the loop calls `continue` forever. The device bit alone cannot tell NUL from the keyboard. I need the console-input bit as well, so I'll add `isConsoleInput` to DosCalls. It shares a helper that returns the raw 44h 00h info word, and it requires both 0x80 and 0x01. `isDevice` keeps its meaning.

In `confirm`, an empty answer repeats the question only on console input. Any other empty answer becomes 'N'. That also means the ended-file case now prints "\r\n" before returning false, where before it returned without it. Other character devices, such as a serial port, probably also end up answering no on an empty line. The header comment on `confirm` needs the new wording. Tests should cover input from NUL (returns false, no hang), a file that ends (false), and an empty keyboard line (asks again).